Some source files stop compiling when they are combined into one translation unit, as a unity-style build does. Their file-local helpers have generic names like positionOf, near or column, and these collide or become ambiguous. Every file should build either way, with no change in behaviour.

This file has a small helper in its anonymous namespace that turns a MeshVertex into a Kelm::Vector from its x, y and z fields. GridEdgeWeld::weld calls it once per vertex before placing the point on the grid. An anonymous namespace keeps the name private to its own translation unit, but that stops helping once several .cpp files are merged into one. A test file also defines a positionOf for MGLTrackingRibbon::Vertex. Here it would only be an overload on a different parameter type, but names like near, expectNear and column elsewhere are more likely to collide outright. Living with the overload would work until the next helper with that name arrives.

I could give each file its own named inner namespace, or leave these files out of the combined build. Giving the helper a name tied to this file (weldPositionOf) is the smallest change, and it leaves the sibling files free to rename their helpers the same way. The only call site in this file is in the weld loop, and it must change with the definition. Behaviour stays identical, so the existing weld tests should pass unchanged. The real check is that the combined build compiles.